When a configuration file passed to the lint command contains a bad rule setting, the error does not say where in the file it is. The user is left to search the file for the mistake. Lint configuration errors should name the file and the line, and point at the offending rule's entry, the same way other configuration errors do. A file that has no lint section must still lint with the default rules.

Right now the lint command fetches the lint section with commandConfig("lint") and hands it straight to linter.setConfig. When no section exists, it falls back to setDefaultConfig. Any RuleConfigurationError thrown by the linter passes through untouched. That error knows its rule id but not its place in the file. ConfigFile is gaining errorAt and located, which phrase an error as "Error reading configuration file PATH (line N) at POINTER: MESSAGE". Diff and format are moving to applyCommandConfig, which probably catches jv::JVError in the callback and rewrites it through errorAt. I still need to check that. Lint should go through the same path, so all three commands word their errors the same way.

I'll move the section handling into a small configure helper. It keeps the default-config fallback when the section is null, so a file that only declares custom formats does not switch every rule off. It catches RuleConfigurationError and rethrows it as a jv::JVError anchored at section->property("rules")->property(ruleId). If there is no rules object, it anchors at the section itself. If the rule has no entry, the anchor may be null, and I expect errorAt to leave out the location in that case. That needs a look. A YAML scalar entry gets the line of its nearest container. Tests should cover three cases: a bad rule option, where the message carries the path, a line and a pointer to that rule; a file without a lint section, which still runs the defaults; and lint with no --config.